Nothing in the main window tells a user how long their show runs. To find out, they have to count the frames and work out the time at the current playback speed themselves. The status bar should show the frame count and the running time at the chosen speed. It should stay correct as frames are added, removed or undone, and as the speed changes, so people can plan shows to a target length.

Today the status bar holds the write progress bar, its cancel button and the memory gauge. The gauge is refreshed by `updateMemoryGauge`, which runs on `DocumentHost::programEdited` and whenever `followDocument` switches documents. Nothing reports the show's duration. I'll add a small permanent status-bar widget that takes a frame count and a frames-per-second value. `MainWindow::updateShowLength` will feed it the first program's frame count, taken from `SequenceFile::frames` so it counts what would actually play, or -1 when there is no Kamdel document. I'll hook it to the same two triggers as the gauge rather than having the widget poll the document. The rate comes from `PlaybackController::framesPerSecondChanged`, and is seeded once in `setUpStatusBar` so it is right before any change. `MainWindow` also needs a `showLength()` accessor so tests can read the text.

The test should check each way the text can change. A new Kamdel panel document at speed 10 should read "1 frame, 0.1 s at 10 per second", which also checks the singular form. Inserting 299 frames through the frame editor should give "300 frames, 30.0 s", and switching to 25 should recompute to 12.0 s without any edit. Undo should go back to one frame, and that case matters: 1/25 s must show as "0.0 s", so I need to use one decimal place consistently rather than trimming or rounding up to a minimum.